The declaration of serve_agent_socket and its TlsWs explicit instantiation are wrapped in a way the project's formatter would not produce, so format checks flag the file or churn it on the next save. Reflow them to the configured style, leaving behavior unchanged.

The template serve_agent_socket currently breaks its parameter list after the io_context parameter, putting the upgrade request and ServiceState on the next line. The TlsWs explicit instantiation breaks the same way. The column limit allows more on the first line than that, so a formatter run would pack the parameters differently. The likely cause is that these lines were written or edited by hand and never reformatted. I want them to match what the formatter emits so format checks pass and later edits don't carry unrelated whitespace churn.

This is purely a layout change. Names, types, parameter order and the instantiation set all stay the same. The PlainWs instantiation already fits the expected wrapping, so I leave it alone. No test can observe this. The checks are that the file still compiles with both instantiations and that a clang-format dry run on it reports nothing.